The tests and the preload benchmark name each resource file by a bare string such as "resource2.dat" or "resource5.dat". Nothing in those strings says what the file holds, and the same name is typed again in many places across test files. If a resource file is renumbered or renamed, every copy has to be found and fixed by hand, and one that is missed fails in a confusing way. The tests should refer to each resource by its meaning (image pack, string table, progress bar, and so on), through one shared definition that the game code also relies on.

In this image-cache test file, HaveRealResources, PackCount, RunEveryGroup, GroupCountsReferencesAndProgress and MissingNameEndsTheProgramNamingIt each spell out "resource1.dat", "resource2.dat" or "resource5.dat". Some calls join a literal onto ZORV_RUN_DIR with a slash, some pass the bare name to FontLoadStringFile, and some give it to CTempDir::File. The reader has to guess that resource2 is the image pack, resource5 the string table and resource1 the dimmer/progress-bar image. The sound, level-pack, string-table, resource-builder and benchmark sources repeat the same pattern with their own numbers.

The fix I want is a single header, engine/ResourceFiles.h, that defines named constants for each file: kImagePackFile, kStringTableFile, kProgressBarFile, kSoundPackFile, kLevelPackFile, and the load-screen, splash, icon, font and parameter files. Every test includes that header and uses the names. I am keeping them as plain C strings and not adding a helper that builds paths. The call sites need different things: some join a directory with "/", some take a bare name relative to the current folder, and some go through dir.File(). A plain name fits all of them without changing how any test finds its file. With const char* values, joining still works, because std::string(ZORV_RUN_DIR) + "/" + k... starts from a std::string. In HaveRealResources the string is built from run + "/", so that joining is also fine. The builder test's loop over const char* f must still compile, which is one more reason for C strings over std::string.

The values have to stay exactly what they are today: kImagePackFile is "resource2.dat", kStringTableFile is "resource5.dat", kProgressBarFile is "resource1.dat", and so on. The tests read real files out of the run folder, and the builder writes those same names. The game's own loaders should probably take the same constants, so that the code and the tests cannot drift apart. That needs a look. The benchmark's header comment that names the pack file also needs updating.

No behaviour should change, so the existing tests are the check. They should pass unchanged against the real run folder. MissingNameEndsTheProgramNamingIt is worth watching in particular: its temporary pack must still be found under the constant's name once the current directory is switched into the temporary folder.